The window classes still carry opaque names such as TFormX, TForm0, TForm5, TFeedbackF and TPrintPreview, along with names like Stato_menu_finestre and Blast_RecX. These say nothing about what each one is. Rename them across the code to descriptive English names so readers can tell each window's role at a glance.

This header declares the BusyTransitions helper. It forward-declares TFormX and takes TFormX references in apply, forget, block, release, showSign, hideSign and changeApplicationCount. The busy-level logic itself doesn't change. The base class for every child window is being renamed to ChildWindow, with its header becoming childwindow.h. So this file only needs the forward declaration and every parameter type switched to the new name. The comments about modes 1, 0 and -1 stay as they are.

I'm keeping the forward declaration rather than including the new header, so the dependency stays as light as it is now. The same rename has to reach every subclass and user. That means ViewWindow's base and its changeEvent call, the qobject_cast in gridprint, BusyInputFilter::owningForm callers, the viewer hooks, and the renamed dialogs: ExceptionDialog, SplashWindow, SupportWindow and PrintPreviewWindow. Anything that still names TFormX will probably fail to compile, so a clean full build is the main check. A test should confirm that apply and forget still adjust the application-wide busy count the same way as before.